The watch tool still allocates its match-watch screen with a bare new and hands a raw pointer to the game manager. Everywhere else, registering states now passes ownership explicitly. This one should do the same, so ownership is clear and nothing is leaked or double-freed.

Run currently allocates a GAME::MatchWatchState with new and passes the raw pointer to manager->RegisterState. It also keeps that pointer in state for later use in the same function. The manager's RegisterState now takes a std::unique_ptr, as the other callers do, so the raw-pointer call no longer fits the interface. I will build the state with std::make_unique, keep a non-owning pointer from get() before handing it over, and move the unique_ptr into RegisterState. I also need to include <memory>.

The order matters. The pointer has to be taken before the move, because the moved-from unique_ptr is empty afterwards. The later uses of state rely on the manager keeping the object alive for as long as the window runs, which is probably true since the manager now owns it, but I should confirm that lifetime. I could keep a raw new and wrap it at the call site instead, but make_unique matches the other watch and viewer tools. A test should check that the registered state is the one shown and that it is destroyed exactly once.